Password checks for logons are serialized. When several clients log on at once, a user who types a wrong password makes PAM impose its failure delay, and every other logon, including ones with correct passwords, waits behind it. That makes a few bad attempts stall everyone. Checks should run concurrently, so one user's delay holds back no one else. Callers should also be able to tell PAM the client's address, so a PAM stack can apply rules on where a logon comes from.

Today ky_logon_verify_password builds the "user@domain" name, sets up a conversation that returns the password, and then takes a process-wide mutex, g_pam_lock. It holds that lock across pam_start, pam_authenticate, pam_acct_mgmt and pam_end. A failure delay from pam_unix or pam_faildelay is served inside pam_authenticate, so while one thread sleeps on a bad password, all other checks are blocked. The lock dates from a worry that some modules are not thread-safe. But every call already has its own handle and conversation on the stack. The modules we expect in the stack (pam_unix, pam_sss, pam_ldap, pam_faillock) are, as I understand it, usable from several threads when each has its own handle. So I drop the lock rather than narrowing it, because any lock held across pam_authenticate would still serialize the delay. I also update the header comment so it no longer promises one-at-a-time conversations.

For the client address I add ky_logon_verify_password_from, which takes an rhost argument. The old entry point forwards to it with nullptr. When rhost is non-null and non-empty, I set PAM_RHOST with pam_set_item before authenticating. If that call fails, I must pam_end the handle before returning the mapped error, otherwise the handle leaks. While here, I simplify the pam_start failure path: its ternary that substituted PAM_ABORT could never fire, because rc there is already known not to be PAM_SUCCESS.

The tests need a stack with pam_succeed_if on rhost plus pam_faildelay in front of the matrix module. One test starts five wrong-password threads, waits briefly, and checks that a right password succeeds while none of the wrong ones has finished yet. Another checks that an allowed address passes and a rejected address fails.